When a rolled section is designed with the eigenvalue Mcr method, the steel information window shows only numbers. Users cannot see which load pattern governs, where the lateral restraints sit, or how the member buckles. The window should draw the governing pattern's moment, restraints and buckled shape so the Mcr can be checked by eye.

Today RolledDesign fills SteelDesignDetails with the graph, the calculator input and the ltbSegment summary from r.ltb. The eigen solution behind Mcr is thrown away once Mcr is read, so the window has nothing to draw from. It also makes sense to rebuild the shape after the fact, from the governing pattern index r.ltb.governing together with c.member and c.loading and the section's Iz, It, Iw and H. Re-solving for that one pattern with PatternLtbShape is cheaper than carrying eigenvectors through every pattern the design tries. I store the result in a shared_ptr to const so the details struct stays cheap to copy, and the header only needs a forward declaration.

I only build the shape when r.ltb.eigen is set and r.ltb.u > 0. The table method and runs with no LTB demand keep a null pointer, and the panel hides the picture in that case. The test should pin several things. The stored Mcr matches ltbSegment.Mcr. For the uniform load on forks, v and θ vanish at the ends, and the shape is one symmetric half-wave that peaks at midspan. The largest value is normalised to 1. A table-method run leaves ltbShape empty.